In the customer-invoice check, findings for the direction that starts from an external row and looks it up in FACTCLI fill the FACTCLI amount column with that row's own amount. That direction compares no amount, so these findings should leave the column empty and stop showing a misleading figure.

In controleFactCli, rows whose number or folder is blank are skipped. For every other row, the local lambda noter builds a finding with constat(sens, n, d, quoi) and then writes texteMontant(ligne.montant) into the MontantFactCli column. The comment says each row of this direction is about one FACTCLI row whose amount it gives. That is not true here, because this direction only checks existence and identity. For example, for "facture inexistante" there is no FACTCLI row at all, yet the column shows the source row's amount as if FACTCLI held it. The fix is to have noter push constat's result unchanged and to correct the comment.

I keep the lambda rather than inlining push_back at each call, so the later branches stay untouched. Whatever consumes MontantFactCli, such as export, expected-vs-actual comparison, or undo, probably needs a look in case it relied on that value. A test should pin down that findings from this direction carry an empty MontantFactCli. The undo tests in the other files will reorder their checks and prefix failures with "first undo:" or "second undo:", which will help locate any failure.